The road pilot cannot reliably finish flying the suit to a beam. It should bring the suit to a spot at a set distance along the approach direction from the point it looks at, come to rest there, and have its own line of sight fall on that point. Today the suit tends to drift or keep correcting without ever counting as still, and its sighting can lock in a stale or wrong state. The suit should settle at rest within a tolerance that matches the keyboard's coarseness. Its sight should land on the beam so the flight test passes.

The suit flight now picks between two targets. One is the nominal spot, `look + from * distance`. The other is a "sighting" spot, `look - f.Nose * distance`, which puts the point on the suit's own line of sight. The switch depends on two angles: the nose's angle off the direction to the look point, and its angle off the approach line. The nose is always turned toward the look point. Thrust on each body axis goes through `Anticipate` with `MoveCoast` 0.5 s and `MoveTap` 0.36 units, capped at `kSuitCruise`. Finishing needs the suit near the spot and near nominal, with the sight line within `Sight`, and both velocity and spin under `Still`, which is 0.1.

I see two problems feeding each other. First, the sighting spot is defined by the nose, and the nose keeps turning toward the look point. So while sighting, every turn moves the goal, the suit chases it, and that shifts the direction to the look point again. Nothing anchors the loop. Second, under 0.01 damping a single frame of thrust drifts about 0.36 units. That is too coarse for an anticipate-and-coast scheme to null the drift. A frame's thrust also changes speed by more than a 0.1 stillness threshold, so "still" can only happen by luck.

For motion, I'll drop the coast/tap model for the suit and regulate velocity directly. The wanted speed on each axis is the distance left on that axis times an approach gain, clamped to the cruise speed. A key is pressed only when the gap between wanted and actual speed is more than about half a frame's thrust. That brakes naturally as the error shrinks, and it leaves a dead band instead of chattering. With that, `MoveCoast` and `MoveTap` have no users, so `PILOTFEEL` loses them and both feel constants shrink to the turn fields. I'll raise `Still` to 0.25 so it sits above one frame's thrust step. The flight test's own stillness check has to move to 0.25 to match.

For sighting, the nose should hold the approach line, `from * -1`, whenever the suit is sighting, not chase the look point. Then the sighting spot only moves as much as the nose wobbles about a fixed line. Sighting should start when the suit is near the nominal spot (within `distance * kSightSwitch`) with the nose within `kSightSwitch` of the line. It should end when the suit leaves that neighbourhood or the nose strays past twice that angle. Outside sighting, the nose still turns toward the look point on the way. Finishing should require sighting, so the suit cannot end at nominal with its sight off the beam. The separate nominal-distance test goes away because sighting already implies it.

Edge cases: the caller may change the look point between calls, for example when moving to another beam. Stale sighting state from the old point would then be wrong, so I'll remember the last look point and clear sighting if it moves more than 0.5. Sighting should also clear on any `Release`, not only in `Finish`, so an interrupted flight starts clean. While tuning this it helps to see per-frame distances, angles, speeds and keys. I'll add a stderr trace gated on a `PILOT_TRACE` environment variable, which needs `<cstdio>` and `<cstdlib>`.

The test should pin down several things. The suit's flight ends with keys actually pressed. The suit lands within `12 * 0.3` of the nominal spot. Its velocity and spin are under 0.25. The station's selected beam is the intended one, which proves the sight line really falls on it. The ship flight probably needs a look to confirm that the shared tolerance change leaves it unaffected.